Each collection cycle still handles, buffer by buffer, data that has already settled at the start of a series frame, such as the heap built at start-up, even though that data ends up exactly where it already is. A cycle should cost little for such settled data and leave its addresses untouched. It must stay correct: settled buffers have to come out of a cycle unmarked like everything else, so that later cycles still trace whatever those buffers come to hold and do not reclaim it.

In `compact`, unmarked buffers are stepped over and their node freed when the node still points at them. Marked ones probably get gathered into runs and copied down to the destination, with their node slots and marks updated on the way. When `into == f` and `f->alloc == p`, nothing has been reclaimed ahead of `p` in this frame, so the destination is the source. That copy and the per-node fix-up are wasted work, and at a frame's start with long-lived data this is the common case. I'll add a branch for exactly that condition. It walks the marked run, clears each buffer's `series_flag::marked`, and advances `f->alloc` to the end of the run. Node slots are already right. The first unmarked buffer ends the run. After that `alloc` lags `p`, so the ordinary path takes over for the rest of the frame.

Clearing the marks is the crux. If a mark stays set, the next cycle's marking probably treats the buffer as already kept and never traces it. Strings stored into it since then would then be reclaimed under it.

While here, `mark_refs_in_place` reads `t.gated` from the type's row for every cell. I'll fold a gated bit into `g_ref_words` when `set` builds it, so the gate is checked only for gated types. This assumes callers pass that table's value as `words`, which I still need to confirm.

The test should settle a block at a frame's start and put garbage after it. After a cycle it should check that the block's address is unchanged and that no buffer in any frame is still marked. Then it should store fresh strings into the block amid garbage, run two cycles, and read the strings back.